When the system's list of MIDI ports cannot be read, for a moment or on alternate reads, a reread of the output names should not be treated as a real change. The last known list should stay, the open output port should stay open and not be reported as lost, and the failed read should be written to the debug log. Otherwise a passing read failure can drop a working connection.

The IMidiPorts test already checks that the list starts with "OFF" and follows the system order. It checks that `RereadOutNames` keeps the open port at its new index, and that the port closes once it truly disappears from the list. It never covers a list read that fails. If the code treats a failed read like an empty list, the port would close and `TakeLost` would count it. That is the behaviour I want to rule out. A real removal must still close the port, and the check after this one, with `setOutputPorts({"C"})`, keeps that covered. The fake MIDI system probably needs a way to make its list reads fail, which I call `setListsFail`. The implementation has to tell a failure apart from a genuinely empty result.

The test should reread twice while the lists fail. Both reads must return the same four entries, "OFF", "C", "A", "B", so a failure on either read cannot slip through. After turning the failures off, the port must still be open and `TakeLost` must be zero. To check the logging, I point `SetDebugLogPath` at a file under /tmp whose name includes the process id, so parallel test processes do not collide. I read the file and look for "names failed, the last list is kept", then delete it with `std::remove`, which needs `<cstdio>`.